A save of profiles.toml is currently refused only when the file on disk has already changed from the version it was read from. If another program, such as an editor, has opened that version for writing but has not written yet, the save replaces it anyway, and that program's write then lands on a file that is no longer there or clobbers ours. A save should step aside whenever a writer has opened the version it was made on. The configuration should also be readable through a descriptor that is already open, not only by path.

Today atomic_write_over guards the replacement only by comparing identity(target) with made_on, once before the exchange and again on what the exchange swapped out. That identity is device, inode, size, mtime and ctime, taken from a stat. A writer that has merely opened the file leaves all of these unchanged, so the comparison cannot see it. A read lease can: it is broken as soon as someone opens the file for writing. So I want atomic_write_over to take an optional lease that the version was read under. If the lease is broken, the version is not replaced, or it is put back at once if the break is only noticed after the swap. The default of nullptr keeps every existing caller behaving exactly as before. I forward-declare ReadLease in this header rather than including its header, because the lease code probably needs this one.

The lease has to be held on the very descriptor the bytes were read from. A path-based read would open a second descriptor, which is a different file open and could race a replacement. So I need a public read_open_file(int fd). It reads from offset zero with pread, advancing by what it has already collected, so the descriptor's own offset neither matters nor moves. read_file becomes a thin wrapper over it. The lease code also needs the identity of what its descriptor has open, via fstat. For that, identity_of moves out of the anonymous namespace into the header, which needs sys/stat.h. save_config_over then gains a matching lease parameter to pass through.

Tests should pin down several cases. With a lease broken, a hook at BeforeComparison or BeforeExchange leaves the target untouched and reports nothing replaced. A null lease keeps the old behaviour. read_open_file returns the whole file even when the descriptor has been read or sought to its end, and afterwards leaves that offset where it was.